File ▸ Print Preview and the Preview button on the mail form do nothing today. Before spending a sheet of labels or a run of envelopes, a user wants to see the pages of the current choice: the right paper size, the type exactly where the printer will put it, and on label sheets each label outlined, with any labels skipped at the start of the sheet left blank. A long run should open at once, not after every page is drawn. The preview should refuse incomplete choices with the same messages as the print button, and printing from it should print just as the print button does.

Right now `frmMailForm::actPrintPreview_Click` is an empty body, so the menu item and the Preview button do nothing at all. The print path already does the hard work. `PrintRun` selects the records for a `PrintJob` and draws them onto a surface, and the run tests check that drawing through `RecordingSurface`, which records the text and the twip position of each string. What is missing is a surface that produces a picture, plus a window to show it in.

I want the picture to come from the same `run.draw` calls the printer gets, so the preview cannot drift from the real output. My plan is a target that paints one page into a `QImage` at a chosen dpi. It builds the paper from the page setup, falling back to letter when the setup names nothing, the same paper a printer without its own set-up gets. It shifts the origin by `kNominalMargin`, which the printer also assumes. It sets the image's dots-per-meter so that fonts are measured at the resolution they are drawn at. Qt's `QPrintPreviewDialog` is the obvious alternative, but it renders every page before it opens. For a long run I only want to draw the page being looked at, so the target takes a single page and throws a `PrintError` if a second page or a second document is started.

On label stock, the target outlines every slot from `layout.stockOf` in a fixed outline colour, with antialiasing off so the edge pixels keep that exact colour. When `documentPerItem()` is true (envelopes, cards, fliers) nothing is outlined. If the run draws nothing on the page, the picture still needs its paper, so I build the setup from the layout's orientation and paper codes. A failing `QPainter::begin` becomes "there is not room in memory for its picture." rather than a crash.

The form handler has to mirror the print button. It takes `requestedJob()`, leaves the edited record so the book is current, and runs `select()`. It reports "no record", a selection failure, or an empty total with the same dialogs the print button uses. Accepting the preview hands the job to `runJob` on the form's destination, so the job is printed fresh rather than reusing the preview's drawing. A runner hook on the form lets tests stand in for `exec()`.

The run test pins the geometry at 144 dpi, where one pixel is ten twips, so a twip position maps to `(twips + kNominalMargin) / 10`. For each stationery it checks several things. The image size must match the paper: 1224×1584 for letter sheets, 1368×594 for envelopes and 1224×792 for cards. The logical dpi must be the requested one, and the top-left corner must be white. For every string the recording surface says was drawn, there must be dark ink in the first character's cell. For the "TO:" on envelopes there must be no ink just to its left, which catches an origin that has shifted. Both corners of every label need the outline colour within a pixel, and documents drawn one per item must have no outline anywhere. With small labels starting at the fourth position, the interior of the first slot must stay free of ink, so skipped labels really are blank.

The form tests cover the rest. Every refusal has to come from both buttons with the same title, and with the same text wherever one is given, and no preview may open and nothing may print. Another test checks that the preview draws only the pages that are shown and prints from inside the dialog.